The event name box caps input at a fixed 255 characters. That number doesn't match what an event record can actually keep. A user can type text that gets cut short on save, or is refused even though it would fit. The box should accept exactly as much as the stored event keeps, like the other editors.

Right now TForm2's constructor sets Event->setMaxLength(255). That is a character count chosen in the widget. It has no link to what the event storage keeps. The other editors are getting the same treatment. The diary memo, the contact edits and MemoEdit are limited through qv::LimitToRecord with qv::KeepsCharacters and their record's limit. The quotation fields are measured by what storedQuotation keeps, because that field counts bytes and the count depends on encoding. The event field belongs in the same scheme. I'll call qv::LimitToRecord(Event, qv::KeepsCharacters(qv::EventTextLimit)), pulling in event_scheme.h for the limit and record_boxes.h for the helper. That way the limit lives in one place, next to the record layout.

I still need to confirm that EventTextLimit is really a character count and not a byte count like the quotation fields. If it's bytes, KeepsCharacters is the wrong measure. A test should fill Event up to the limit and confirm one more character is not accepted. It should also cover pasting an over-long string, to pin down where the text is cut.